When the calibration models are ranked, models that were left out of the comparison still get a rank number in the printed table, as though they had competed. A left-out model should appear without a place, marked with a dash. Only models that were actually scored should be numbered, so the ranking reads correctly.

RankModels prints one row per Score. Each row's first column takes ++rank, so every entry gets a sequential place number. This includes entries whose LeftOut field is non-empty, meaning the model was excluded. The number gives a left-out model a place it never earned. It also pushes the ranks of any models listed after it down by one. A second loop over scores follows, probably to explain the left-out ones, but it does not fix the numbers already printed.

I will build the place as a string first: std::to_string(++rank) when LeftOut is empty, otherwise "-". I will print it with %4s instead of %4d, so the column keeps its width of four. Incrementing only inside the scored branch keeps the numbers contiguous for scored models, whatever order left-out entries sort into. The other columns stay as they are. A test should check that a left-out model shows "-" and that the scored models are numbered 1..n with no gaps.